Sloped ground does not look right. A land cell whose four corners sit at different heights is drawn as the flat diamond of art, placed at a box worked out from its position, so hills, ramps and cliffs look like flat tiles. Such cells should be drawn stretched over their corner heights and shaded from the ground around them, with the ghost grey look kept. Flat cells should stay as they are.

Right now DrawLandNode treats both kinds of land the same way. It takes the tile id from either class, maps it through the Art def map, and works out a box: LandBox for stretched tiles, the node bounds for flat ones. It then calls DrawLand, or DrawLandGrey when the player is a ghost. The stretched tile's corners are never used. That explains the flat look. The stretched tile now carries its own drawing data, set up when it is built: a backFacing flag, per-corner shading levels taken from the nine cells around it, the triangle split and the highest corner of each triangle. So the draw step can hand the whole tile to a terrain renderer.

I'll send stretched tiles to DrawStretchedLand. Its origin is the bounds' left edge minus camX, and a top of 22 times diagonalSum minus camY. That top is the cell's zero-height top, so the corner heights can raise it from there. Flat tiles go to DrawFlatLand at the window box. I'm passing the ghost state as a flag, so there is one entry point for each kind instead of grey and normal pairs. The def lookup probably has to move into the renderer; that needs a check. Tests should cover these: a back-facing tile draws nothing; ties in the split go along the 0–2 diagonal; cells off the map count as height 0 when levels are worked out; the ghost rendering still comes out grey.